The image path and the video path of the SR worker each carry their own copy of the logic that fits the model's output to the job's target size. The two copies are written with opposite conditions. This is a refactor that should leave behaviour unchanged: there should be one shared, documented routine, so that stills and video frames always get the same resize behaviour.

Today processImage and processVideo each compare the model output's size with the target size. When the size matches, they hand the output through unchanged. Otherwise they call cv::resize, using INTER_AREA when the target is no larger in both dimensions and INTER_CUBIC in every other case. The logic is the same in both places but spelled differently: one checks equality first, the other inequality. That makes it easy for the two to drift apart. I'll pull it into a static private member, fitToTarget, which takes the output, the target and the result, and declare it in the header with a comment. The comment says the result shares the output's buffer when no resize is needed, which matches both current copies.

I'll have it compare with cv::Size equality instead of checking columns and rows separately; the meaning is the same. It belongs next to targetOutputSize, so that file now needs opencv2/imgproc.hpp. The image file no longer uses it, so its include can probably go, but the remaining code there still needs a look first. A test should pin three cases: exact size passes through, a smaller target uses area averaging, and a mixed or larger target uses bicubic.